When a file is converted, its output carries the time it was written, not the input's modification time. That breaks sorting by date for people who keep recordings in order that way. There should be an option to give each completed output its input's modification time. It belongs as a setting on the General page of the settings window, is stored in the preferences, and is also available on the command line as --keep-date. The new setting must fit the page's existing layout and tab order.

The General page of the settings dialog, TabSheet1, holds the design's existing controls, with chkKeepTasks the last of them. I am adding a chkKeepDate box below it, read back through KeepInputDateChosen(). It defaults to off and is stored as "Keep Input Date" in the [Main] group. The engine then sets the output's modification time only when the output is complete. An output that falls short of its length keeps the time it was written. If the input is gone, the engine adds a note to the job's log and does not fail the job. The command line gets --keep-date, which takes no value.

This test file's concern is the dialog itself. Placing a row under controls that were laid out by hand can push it past the page's edge or onto a neighbour, and a widget created late can land out of tab order. So the test opens the dialog from tbtnSetting and walks every direct child of TabSheet1. It checks that each one lies inside the page rect and that no two overlap. Checking all children, not only the new box, also catches a row that shoves an older one off the page. It then pins that chkKeepDate sits below chkKeepTasks and that Tab moves focus from one to the other. Finally, Space on the focused box makes KeepInputDateChosen() report true, so the keyboard works the same as a click.